When root restores the original settings on a user's Wine machine, system.ini comes back owned by root rather than by the user, so the user can no longer edit their own file. Also, if writing the backup set or system.ini is killed halfway, hidden temporary files such as ".velt02.reg.Ab12Cd" or ".system.ini.Zz9Yy8" stay in the Windows folder for good. A restore should leave system.ini with its previous owner, group and permissions. The next start should clear out those leftovers even when the backup set already exists, and leave every other file alone.

Today IniFile::save writes system.ini the careful way. It makes a temporary file next to the target named as a dot, the file name, a dot and six random characters from mkstemp. It sets that file's mode to the old file's mode, or 0644 when there was none, then writes, fsyncs, renames it over the target and fsyncs the folder. A linked file is changed where it lives. But mkstemp creates the file owned by whoever runs the program, so under root the renamed system.ini ends up root's. Only the permission bits are carried over. And if the process dies between mkstemp and the rename, nothing ever removes the temporary file. The backup set files, velt02.reg and system.vel, are probably written the same way and have the same gap.

I don't want to patch ownership into IniFile alone. I'd rather move the temp-write-rename sequence into one shared atomic writer that IniFile::save calls, and have it restore owner and group as well as mode. The backup set writes can then probably share it too. The writer also takes a folder argument, probably so writes stay inside the machine. Every caller of save needs that argument, and those call sites still need a look. The link-following behaviour has to stay as it is.

For the leftovers, BackupSet::WriteIfMissing is the natural place, since it runs at every start. It must sweep before it decides the set is already there, not only when it writes. The match has to be tight. It needs the leading dot, one of the file names we write ourselves, a dot, and exactly six characters. Then ".velt02.reg.keep" with its four characters stays, "velt02.reg.Ab12Cd" without the leading dot stays, and ".win.ini.Ab12Cd" stays because win.ini is not ours.

Two tests should pin this down. One makes a set, chowns system.ini to 65534:65534 with mode 0644, answers yes to the restore question, and checks that the dialog texts are the question and the restored note. It then checks that uid, gid and mode are unchanged. Only root can chown to another user, so the test skips otherwise. The other writes the set, drops three stale names and three names that must be kept, and expects AlreadyThere from the next WriteIfMissing. It then checks that the stale files are gone and the kept ones still hold their contents.